A workbook can hold the end record of its zip archive again and again inside a long zip comment. Opening such a file makes the zip library check every copy against the whole directory before any part is read. With many entries this can keep the window waiting for minutes, and none of that time counts against the reader's time limit. Such archives should be refused quickly with a clear reason. The time limit should run once, from the moment the file is opened, over opening and every part together. A short plain-text comment, as some tools write, must still be read.

At present the time budget is a sum of the time the parts take. `EndPart` adds `xml.Milliseconds()` into `m_nMilliseconds`, and `OpenPart` gives each new stream `nMaxMilliseconds - m_nMilliseconds`. Nothing counts the time spent in `zip_open`, which runs with `ZIP_CHECKCONS`. The time a part spends before its stream begins is not counted either. A file whose comment is full of copies of the end record costs its time inside `zip_open`, so that time never reaches the budget.

My first step is one `QDeadlineTimer`, `m_deadline`, set in `Open` just after the file checks. Every part stream gets this same deadline in place of the remaining milliseconds. The running total and its reset in `Close` can then go. A negative `nMaxMilliseconds` becomes `QDeadlineTimer(0)`, which has already expired, so the existing test that expects "takes longer" for -1 should still pass. After `zip_open` I check `m_deadline.hasExpired()` and refuse with `TooSlow` when the opening alone used the budget. The constructor of `CXlsxPartStream` has to take the deadline instead of a number of milliseconds. I still need to look at how it checks time now.

The deadline alone cannot help, because `zip_open` cannot be stopped partway. A check after it runs only once the minutes have already passed. So before the library sees the file, I read its end myself in `CheckArchiveEnd`. I read the last `kEndSearchBytes` bytes: a 22-byte end record plus the largest comment the 16-bit length allows. In that tail I count every "PK\x05\x06" that has a full `kEndRecordBytes` after it, since those are the places the library would try. An offset with fewer bytes after it is not counted. This is cheap and bounded, and I prefer it to timing or limiting the library from outside.

The rules follow from that count. If there is no record, a file that begins with a local header or an empty-archive signature is truncated or damaged, and anything else is not a workbook. With more than one record, I refuse and give the count in the message. With exactly one, I read the comment length from bytes 20 and 21. The comment may be at most `kMaxCommentBytes`, which is 1024. The record plus its comment must end exactly at the end of the file, so a cut-off comment and trailing bytes are both refused. A file too short to hold a record falls into the zero-count branch. Failure to open, seek or fully read the file is reported as damaged, with Qt's error string.

The header needs the three constants, the new member in place of `m_nMilliseconds`, and a comment on `nMaxMilliseconds` saying the time now runs from `Open`. The benchmark gets two generated workbooks with 2,978 copies of the record in a 64 KB comment, one with 1,000 entries and one with 100,000. Its notes record what they cost before this check.

The tests should build a real package, strip its end record, and put it back with comments. A comment of 2,978 copies must give "2979 end records", and one copy must give "2 end records". A comment of 1025 bytes must be refused by its length. A comment chopped short, or followed by extra bytes, must be refused because it does not end with the file, and a cut file must be reported as truncated. A 1024-byte text comment must still open, and its sheet must yield all ten cells. A second test should show that the deadline starts at `Open`, that it covers every part rather than restarting for each one, and that a part is given up once the deadline passes.